Each preview window (the text preview and the item preview) builds its own private QML engine, so every window loads and holds a second copy of the Holdra module. Settings also gets handed a stash store and hot-key manager it does not need. The wanted outcome is for all app windows to share the app's single engine, so memory and module setup are not duplicated, and for settings to be given only the services it actually uses.

Today TextPreviewController and QuickLookCoordinator each create their own QQmlEngine inside makeWindow and build a component from a small inline import string. SettingsWindow, by contrast, already receives m_engine from AppDelegate. The fix is to give the preview classes a QQmlEngine reference in their constructors. ItemTransfer probably owns or creates those preview objects, so its constructor takes the engine too, and AppDelegate passes m_engine when it makes ItemTransfer. Window creation in all three places then goes through one shared helper, ModuleViews::make, instead of repeating the component-and-error-logging code. Because the engine is now shared, these windows must not outlive it. That is fine as long as AppDelegate owns both, but the destruction order still needs a look.

Settings no longer passes store or hotKeyManager as initial properties, so AppDelegate stops filling those two fields in Services. The SettingsView QML must not still declare them as required properties. The test fixture that builds ItemTransfer has to pass the engine as well. Tests should check that the preview windows and settings still open when the engine is shared.